The dialog-description types were renamed from the "Spec" suffix to an "Info" suffix: task dialog, file dialog and input query. The test suites still use the old names, so they no longer build against the dialog service. Every test that records or answers dialogs needs to use the new names, with no change in what the tests check.

This test class keeps the task dialogs it was asked to show in FAsked, which is a QList<TTaskDialogSpec>. In initTestCase it installs a task responder that takes a const TTaskDialogSpec& and a file responder that takes a const TFileDialogSpec&. The disk-full test loops over FAsked as TTaskDialogSpec and checks that no dialog had the title "Access Denied". Since the types are now named TTaskDialogInfo and TFileDialogInfo, each of these mentions has to change. The setters on TDialogService probably expect callables with the new parameter types, so the lambdas must use them too. I am doing a plain rename, not adding aliases for the old names, so that the two names do not sit side by side.

Fields such as Content, Buttons and Title stay the same, and so do the result types TTaskDialogResult and TFileDialogResult, so the assertions need no change. The other suites need the same edit, including the stored FOnAsk callback type and the TInputQuery responder, which now takes TInputQueryInfo. I should search the project for any remaining "Spec" uses. The test for this work is that every suite compiles and passes unchanged. No new behaviour needs to be pinned down.